Today a row whose INSERT fails is kept for later only when the server cannot be reached. Every other failure drops the row as refused. That includes a timeout, a lock, a read-only server, a missing table and a refused login. A duplicate-key error is treated as a refusal too, even though the row is already stored. Rows should be lost only when the statement itself is at fault. A row that is already stored should count as stored. A spool file that cannot be trusted should stop the daemon before it starts.

Right now the store outcome is split into Stored, Rejected and Unreachable. storeInDatabase ignores the result of openConnection. It runs the update and maps the error number through Database::isConnectionError: a connection error means Unreachable and anything else means Rejected. So a lock wait, a read-only replica or a missing table all drop good data. A denied login surfaces only as a failed statement. A duplicate key, which is what resending a spool line that was already stored produces, is reported as a refusal even though nothing is lost.

I want three kinds of failure instead of two. "Rejected" stays for statements the server condemns. "Kept" replaces "Unreachable" and covers every reason that is not the statement's own. A new "AlreadyStored" covers duplicates. I am renaming Unreachable rather than adding values next to it, because the meaning widens and the log line should say "unavailable". storeInDatabase should switch on a classification from Database instead of the boolean test. A failed openConnection should count as the failure, so the update is not run. I also want checkSpool, so the daemon can refuse to start before it sets up the receiver. start() must mark itself started only after a successful load, so a throw does not leave it half started. The fuzzer and benchmarks use the old enum name and must follow.

Once the server is treated as away for many more reasons, each failure may cost a timeout. A pass that has just failed should not call retryKept again at the top of storeRows. That needs a failedNow flag, reset at the start of each pass. Tests should pin down that Kept rows queue in order, that AlreadyStored counts as stored, that Rejected drops the row, and that one failing pass waits on the server only once.